The dashboard's /metrics answer still counts every result of the store by station and type on the server's own connection, in the event loop. Every Prometheus scrape that misses the cached answer stalls all other requests while that full count runs. Only the first stats of each type are counted ahead elsewhere today. The metrics should be counted the same way, away from the loop and kept fresh as results arrive, with /metrics answering from those counts. The number of kept stats should also be a site option, so a site keeps no more types than it is set to.

Today `WebSite::Metrics` builds a `MetricsView` inline. It times a `store_.Tally({}, TallyBy::StationAndType, ...)` over the whole store, records whether the store answered, and renders it with `MetricsText`. The response cache keeps that answer for `metricsLifetime` (15 s by default), so every scrape after it expires pays for a full tally on the loop's connection. The server's header comment already names this: a worker thread would keep the loop free, at the cost of a second connection and of handing answers across threads. `StatsAhead` pays that cost for stats only. It takes a `LiveStats&` and a store URL, counts each type on its own connection, and emits `finished(types)`.

Rather than add a second helper next to it, I want one background counter that is given the `WebSite` itself and does both jobs. It counts the stats ahead once, reporting the number of types through a `statsCounted(int)` signal. It then counts the metrics again at each lifetime, read from the site's `MetricsLifetime()`, and emits `metricsCounted()` each round. The site gets a `KeepMetrics(MetricsView)` that stamps the view with `options_.now()`. `Metrics()` answers from the kept view while it is younger than twice the lifetime, and otherwise counts its own. Twice the lifetime leaves room for one late round without serving stale numbers forever if the background stops or its store fails. To share the counting, the tally-and-timing code moves out of `Metrics` into a free `CountMetrics(ResultsStore&)` next to `CountStats`. The site and the background then produce the same view. How the view crosses from the worker thread into the site still needs care; probably a queued call onto the site's thread.

Because the counter now takes a `WebSite`, the test can no longer hand it a bare `LiveStats` built with a limit of 1. So the limit becomes `WebSiteOptions::keptStats`, defaulting to 64. The site constructs its `LiveStats` with it, and `LiveStats` loses its default argument so nobody silently gets 64. The command that starts the server swaps `StatsAhead` for the new counter, and the server header's comment should describe what now runs on its own thread and connection.

The test should pin several things. Both types are counted ahead, and `/api/stats` for them then costs no recount. A site keeping one type counts only one, the newest (S2), again with no recount. For metrics, I point the site at a second, empty scratch store and the background at the real one. Any `zx840_results_total` line for Beta/S1 can then only come from the background.

With a 100 ms lifetime I advance the fake clock by 150 before each scrape. That gets past the cached response but stays within the 200 ms window for kept metrics. After writing one more Beta S1 result, I wait for two further rounds rather than one. A round already under way when the write lands may have tallied before it, so only the second is sure to see 3.

Finally, once the counter is destroyed, jumping the clock by 1000 puts the kept view past twice its lifetime. The site must then count its own empty store, so no results_total line appears at all. That checks the fallback and shows the kept view is not trusted forever. A small `waitFor` helper that pumps `processEvents` replaces the hand-rolled loop the stats part used.